Two grammar test files each define their own free helper called `state_of`, with different signatures. The shared generic name is confusing to read and search for, and may collide if the tests end up sharing a translation unit or namespace. Each helper should have a name that is distinct and says which tests it serves.

In the producers test, `state_of(GrammarFixture&, const RoundCase&)` builds a GrammarState with `target_nodes_per_chunk = 2` and `worker_count = 2` for each round case. In the snapshot test, a different `state_of(const GrammarFixture&, std::uint64_t per_chunk, rules, identities)` builds states for snapshot checks. The two are unrelated helpers that happen to share a name. Separate translation units can live with that. Still, any build that merges them, or a move into a shared namespace, would leave overloads whose intent is unclear. Grepping for `state_of` also mixes up the two. I still need to check whether either helper already has internal linkage.

I rename them by purpose, to `round_state_of` here and `snapshot_state_of` in the snapshot test. I avoid a shared helper because the option sets and arguments differ. Only the helper names and their call sites in each file change, and the helper bodies stay as they are. No test behaviour changes, so the existing tests building and passing is the whole check.